The site's engine signature and twelve table-file extensions are applied by hand, one setter at a time. The client applies all twelve, but the command-line tool's site option sets only the signature and three extensions, so its backup, upgrade and temporary files keep engine defaults. Every caller should get the complete site settings.

Today LoadEngineSettings on the vorezi engine component calls SetEngineSignature and all twelve extension setters one by one from SiteEngineSettings. ConfigureEngine in the tool, when o.site is set, copies only the signature into a local string and the data, index and blob extensions into a local vector. The other nine come from whatever the engine already holds. So a site-configured engine there uses default or stale backup, upgrade and temp names. The cause is that the full list is repeated in each caller. I will put it once, next to SiteEngineSettings, as a template. The engine object and the component have the same setter names but probably share no base, so a virtual interface would not fit.

The non-site branch has a related problem. Resetting only three extensions leaves site values behind after a reconfigure. The engine therefore needs a way to restore all twelve defaults while inactive. Keeping them in one struct makes that a single assignment.

ConfigureEngine stops the engine before applying settings, and LoadEngineSettings applies them before SetActive(true), so the inactive-only rule holds. The template calls SetEngineSignature, while ConfigureEngine otherwise uses SetSignature on TDataEngine. I still need to check that TDataEngine answers to SetEngineSignature. A test should pin down that a reset brings every getter back to a fresh engine's value.